Every request that borrows an attachment from the pool spends extra round trips before it does any real work. There is a liveness check on each borrow, and on top of that the request's read transaction is started and committed. Under load this latency adds up. We want requests to pay only for the work they actually do. The program must still recover by itself after the database restarts or an attachment is killed. When the database cannot be reached at all, that should stay distinguishable from an ordinary query failure, so endpoints can answer appropriately.

Right now `borrow()` returns a slot only when it is attached, belongs to the current generation, and `attachment.alive()` succeeds. That last check costs one round trip on every request. DbSession also keeps its own `read_` transaction, which is begun on first use and committed in `finish()`, costing two more round trips per request. The pool counts attaches in `attaches_` under the mutex. I want to remove all three of these round trips.

For reads, a read-only, read-committed transaction gives each statement a view of what was committed when that statement started, and the server marks such transactions committed at once. A single long-lived one per attachment therefore behaves just like one per request, and it holds back no garbage collection. So `PooledAttachment` takes over ownership of a `reads` Transaction. `reset()` must clear it after the statements and before the attachment, and it must also clear a new `broken` flag.

For liveness, I make the request's first real round trip the check instead of pinging on every borrow. Nothing can have been written before that first round trip, so if it fails because the attachment is gone, DbSession can reattach and repeat it once. A loss after that point has to fail the request. In that case I set `broken` on the slot so the next `borrow()` reattaches. To make this work, the slot needs to remember its `database` and offer `reattach()`, which the pool and the session can both call. Attach failures become `DatabaseUnreachable`, a subclass of DbError, so endpoints can tell that case apart. Because reattach now happens outside the pool mutex, the count moves into a per-slot atomic `attaches`, and `attach_count()` sums those counters.

Tests should cover these cases:
- a killed attachment is recovered on the first statement of a request;
- a loss mid-request fails that request and the next borrow reattaches;
- an unreachable database raises `DatabaseUnreachable`;
- no ping happens on a healthy borrow.